The export command only ever subdivides with Doo-Sabin. Users who want a Catmull-Clark or Loop surface of the same model cannot get one from it. They also cannot see what each level is made of. A user should be able to name the scheme when exporting, and the written file should say which scheme produced it. Its face materials should still be meaningful for that scheme. Users should also be able to ask for per-level figures: vertex, edge and face counts, faces by kind, Euler characteristic, step time and peak memory. These let them check a level's topology and cost before relying on it.

Today `main` fits the base model if asked, starts the texture-coordinate carry when the level is above zero and the base has texture coordinates, and then calls `applySubdivisionLevel` with the level, the memory budget and a single `onStep` callback that takes an `ObjModel`. Everything after that assumes Doo-Sabin. `describe` writes only the file name, the level and, when fitted, ", fitted" into the comment. `writeToStream` and `writeToFiles` each compute `faceMaterials(model)` themselves, which reads the faces' colours.

The level driver's header now offers an overload that takes a `SchemeKind` and a `LevelProgress`. That struct holds two callbacks: a Doo-Sabin step reports its `ObjModel`, while a Catmull-Clark or Loop step reports a `RefinedMesh` in the core's arrays. So I cannot keep feeding one `ObjModel` callback. I keep `onStep` for Doo-Sabin, adding the stats report to it, and add `onMeshStep`. That one reports the step's face count from `faceCount(built.faces)` and the mesh's stats, passing the scheme along so the figures can be grouped by kind. Converting every refined step back into an `ObjModel` just for the progress line would waste the memory the driver works to save.

The materials are the real trap. `faceMaterials` groups faces by colour, which fits Doo-Sabin's coloured faces and the loaded model. A Catmull-Clark or Loop level has no such colours to read. Instead I take the kinds the scheme's last step makes, via `refinedFaceKinds(options.scheme, model.numFaces)`, and turn them into `kindMaterials`. Level 0 and Doo-Sabin keep `faceMaterials`. Rather than branching inside both writers, `main` works the materials out once in `levelMaterials`, and both writers take them as a parameter. Then the stream path and the file path cannot drift apart. I still need to check that the model handed to `levelMaterials` is the written level and not the base, since its face count must match the kinds.

Texture coordinates need care too. The carry follows Doo-Sabin's models step by step. For the other schemes the steps carry the coordinates themselves, by the rules of the positions. So `carryingTexCoords` must also require `SchemeKind::dooSabin`, or the carry would see no steps and leave stale state. `describe` adds " of " and the scheme's name only when the scheme is not Doo-Sabin, so existing Doo-Sabin exports keep their comment text unchanged.

For stats, when `options.stats` is set I call `startLevelStats` and report the base as level 0 before the rebuild. The step callbacks then report after each step. The stats module ends the progress line before printing and leaves its edge-gathering time out of the next step's timing. Its `reporting` flag keeps the callbacks quiet when stats are off, so `onStep` and `onMeshStep` can call it unconditionally. Peak memory comes from `ru_maxrss`, read as kibibytes, which is Linux's unit, so that figure may read wrongly on other systems. I should note that rather than hide it.

Tests should pin the topology of the new schemes. Closed cube, prism and torus under Catmull-Clark, and octahedron and tetrahedron under Loop, should keep every edge in exactly two faces and keep their Euler characteristic over three levels. Odd inputs should keep every face: two cubes sharing an edge and two tetrahedra sharing a vertex. A vertex in only one face should stay put. Loop should refuse non-triangle faces. On the export side, I would like a check that a Catmull-Clark export writes kind-based materials and names the scheme in its comment, and that a Doo-Sabin export's comment and materials are unchanged.